The WorkMail calendar end-to-end check only runs in New York and skips every all-day appointment, because the writer used to keep an all-day entry's local midnights as they stood and gave it a day more than it spans. The writer now means to write whole-day entries from the local midnight of the first day to the one after the last, as UTC instants, with whole days as the duration. The end-to-end check should confirm this for all-day WorkMail appointments, and it should do so in more than one zone, so that a zone-dependent mistake cannot hide behind one fixed offset.

Today the test is a plain TEST that hard-codes kZone as "America/New_York". It passes that zone and "Eastern Standard Time" to workmail_calendar::SourceSeed, sets TZ to it, and has LocalTime and Instant resolve the blob's wall times through libical's builtin timezone for that zone. For each migrated appointment it checks the title and the all-day flag. If the entry is all-day it then does `continue`, with a comment saying the writer keeps local midnights as they stand and adds a day, so its dates are not compared. All-day entries therefore get no check at all on their times or their length.

The writer is being changed to store a whole-day entry from the first local midnight to the one after its last day, as UTC, with whole days as the duration. Once that holds, there is no reason to skip these entries. I drop the `continue`. For an all-day item I check that the duration property (0x8213, PT_LONG, which I add as kDuration) equals the source's t:End minus t:Start in minutes, using ewsmock::ParseUtc on both. After that, all-day items go through the same occurrence comparison as timed ones, against workmail_calendar::Occurrences(item). This assumes the mock gives an all-day item's start and end as the UTC instants of local midnights, which the comparison relies on. If the writer is still off by a day or by the zone offset, this check fails.

A single zone is a weak test here. New York has a whole-hour offset and daylight saving, so a writer that treats UTC midnight as local midnight, or adds hours in the wrong direction, could still line up by accident on some dates. I want a second zone with a different character. Asia/Kolkata sits at UTC+5:30 with no daylight change, and it is on the other side of UTC from New York. Its half-hour offset means local midnight never falls on a whole UTC hour, and the positive offset means local midnight is the previous UTC day.

Since SourceSeed needs both the IANA name and the Windows name, I make the parameter a small Zone struct carrying both. The test becomes TEST_P on a TestWithParam<Zone>, instantiated with New York and Kolkata. I could loop over zones inside one test instead, but each zone needs its own mock, machine and job. Separate instances give a fresh setup for each, and a failure names the zone that failed. gtest parameter names must be alphanumeric or underscores, so the name generator replaces '/' in the IANA name with '_'.

Every place that used kZone has to take the zone instead. LocalTime, Instant and Expand gain an IANA argument, and Expand passes it through for both the recurrence iterator's start and the exceptions' start and end. TZ is set from the parameter, and the header comment should describe the two zones and the all-day rule. The calendar's zone and the job's zone are the same in both runs. Mixing the two is a separate question that I leave out here.

What the test should pin down, per zone: every appointment keeps its title and all-day flag. An all-day entry's duration in minutes equals its source span. An all-day entry's occurrences are its local midnights as UTC, with no extra day. A recurring series, expanded from its decoded blob with deletions and exceptions applied, gives exactly the mock's occurrences. The writer's own unit test covers the finer cases near the daylight change, so this test stays end to end.